Today the task grid model writes typed text straight into the task table. It learns how to read and switch the cell encoding through a pair of callbacks that the view builds from the list. That leaves the list with no single place where user typing enters the table. A typed character that needs UTF-8 flips the encoding in one call, and the cell is then set in a separate one. The grid should send every edit through the list, so the list owns typing, encoding changes and the table's bookkeeping. The grid should only show and forward.

The model now takes the table, the date format and a CellEncoding struct holding two std::function callbacks. EncodingOf in the view builds those callbacks from ToDoList. In setData, ToCellBytes converts the text. If that fails because the file is single-byte and the character has no Windows-1252 form, the model calls SwitchToUtf8 and then table_.SetCell on its own. The list never sees the edit as one act. The model also holds a mutable TaskTable& that lets any code in it write cells.

I'll have the model take ToDoList& and derive table_ and dates_ from list.Table() and list.Dates(). table_ becomes a const reference, so the compiler stops any direct writes. setData works out needsUtf8 from ToCellBytes and hands column, row, bytes and that flag to list_.TypeInCell. The list then decides the switch and the write together. Decode and ToCellBytes read list_.File().TextIsUtf8() directly. I prefer this to keeping the callback struct and adding a third "set cell" callback, because the struct would only grow into a partial mirror of the list's interface.

The order inside setData matters. ToCellBytes runs while the file is still single-byte, so the bytes it produces are the UTF-8 form, and that is right once the list switches. TypeInCell must switch before it stores those bytes, which still needs a look in ToDoList. Around this, the header loses CellEncoding and includes the list header. The view drops EncodingOf and constructs the model from the list. GridSelectionModel moves to the list for cursor moves too. A test should type a character outside Windows-1252 into a single-byte list. It should check that the cell holds the character's UTF-8 bytes, that the list reports UTF-8 afterwards, and that it reads back unchanged through data().